A window's page today is told what to keep doing while hidden through a string of Chromium-style process switches. The shell then parses that string word by word and maps each word onto WebKit settings. This is a stringly-typed detour, because the engine takes no switches at all, and any typo becomes a runtime error. The wanted outcome is that window specifications say directly, as plain typed options, whether a hidden page keeps full-rate timers and running animations. A missing engine feature must still fail loudly.

Right now `apply_browser_arguments` pushes the arguments string through an `istringstream`. It recognises two words. `--disable-background-timer-throttling` disables `HiddenPageDOMTimerThrottling` and `DOMTimersThrottling`. `--disable-renderer-backgrounding` disables `HiddenPageCSSAnimationSuspension`. Any other word fails with "unsupported web-view argument". The whole switch vocabulary exists only to be translated back into two booleans, and it costs a `<sstream>` include plus a parsing error path that a typed record would make impossible. So I want to replace the string with a small record in the shell types, with `full_rate_timers` and `running_animations`. Then `apply_hidden_page_activity` turns off the matching features. I'm not keeping the string parser as a front end, because nothing but start-up and the hidden-timer test ever builds that string.

The failure-on-missing-feature behaviour from `disable_features` must stay, so a requested setting never silently does nothing. The timer branch returns its error early, and the animation branch returns whatever `disable_features` gives. If both flags are false, nothing is touched and the call succeeds. Callers have to change with it. The app's `BROWSER_ARGUMENTS` constant becomes a typed activity constant for `main`, `WindowSpec` carries a hidden-page field instead of `additional_browser_args`, and the native web view probably needs a look where it calls the old function. The hidden-timer test should pass the activity value and still pin two things: with timers at full rate, the tick count stays near the full-rate count; with defaults, WebKit visibly throttles.